Saving an MCP config can fail while still looking successful. The server sometimes refuses the request inside a 2xx response body, and the client only checks the shape of that body. Such a refusal should surface as a real failure carrying the server's message, consistent with the other API calls.

McpConfigApi::save posts to /api/user-mcp-config/save. It then checks only whether r.data is an object and reads its "data" value. The HTTP client probably throws only on non-2xx statuses. So a 2xx reply whose envelope says the request was refused never becomes an exception. save then returns whatever it makes of the payload, or just false, and the server's reason is lost. The same gap exists in the task, credit, notification and channel APIs. All of them get the same check through the shared api_envelope helper, so I use it here too rather than writing a local code test.

I call apienvelope::throwIfRefused(r) right after the post and before the object check. A refusal then throws, and the existing parsing only runs on accepted replies. The exception handling around the post in save, which is not in the lines I'm changing, still needs a look to confirm a refusal propagates as intended. A test should cover a 2xx refusal envelope, which should fail with the server text, and a normal success, which should still return its parsed result.